The symbol operations (adding symbols with or without explicit domains, finding a symbol by name, fetching one by index) reach straight into the public database handle's raw fields: the universe pointer, the name map, the index vector, the data-source marker and the write-recording hook. That ties them to the handle's layout and repeats bookkeeping rules that belong to the database internals. They should work against the database's internal parts through narrow interfaces, the way the record and export code is being moved. Every observable result, status and message must stay exactly as it is today.

Today every helper in this file takes a tvbHandle* and works on its members directly. addSymbolCore sets initFrom to FROM_MEMORY when it is still FROM_NOSOURCE, checks symbolMap for the name, builds the symbol with newSymbol using symbolMap.size() as its number, enters it with enterSymbol and then calls recordWrite. setDomain compares candidate domains against universe.get() and against the handle pointer itself. findSymbol maps "*" to the universe, looks the name up in symbolMap and returns aliasOf. tvbGetSymbolByIndex reads universe and symbolIndex itself.

The trouble is that the data-source rule, symbol numbering and change tracking are spread across callers as field manipulation. The record and export code are moving to a core object with separate parts (labels, elemTexts, specialValues, writeRecording, and a symbols table), and symbols now point at that core through sym->db. This file has to follow, or the ownership checks in setDomain would compare against the wrong type of pointer.

I keep the public entry points taking tvbHandle* and turn the handle into the core once, at the boundary, with coreOf(ptvb); the internal helpers take DatabaseCore& (const for findSymbol). I could call coreOf inside each helper instead, but that keeps them tied to the handle, and the record helpers already take the core by reference, so doing the same keeps the style consistent. The symbol-table work goes through db.symbols: universe(), find(), make(), enter(), namedCount(), indexedCount(), byIndex(). The FROM_NOSOURCE check becomes db.dataSource.noteFilledInMemory() and recordWrite becomes db.writeRecording.noteChange(). The foreign checks in setDomain become d->db != &db. The symbol_table.h include goes, since the core header should bring the table in; that needs a check.

Edge cases to keep are mostly about matching the old semantics exactly. noteFilledInMemory must only move from no source to memory and must never overwrite a file source, because the old code changed initFrom only when it was FROM_NOSOURCE. namedCount() must equal what symbolMap.size() gave, or new symbols get different numbers. find() must return the map entry, aliases included, so that the exists check still rejects an alias's name and findSymbol still resolves to aliasOf. "*" in findSymbol and index -1 in tvbGetSymbolByIndex still yield the universe. The bounds check must reject exactly index < 0 or index >= indexedCount(), the old size of symbolIndex, with kSymbolIndexRange. The universe comparison in setDomain has to stay ahead of the dimension and ownership checks, so a database's own universe is accepted directly and another database's universe still gives kForeignUniverse.

Alongside this, the record creation and copy code, the delete path and the writer move to the core as well. ensureLoaded loses its database argument, and the writer stops deciding in a local helper whether to stream records from the source. Those edits sit in other files. Any other caller of addSymbolCore, findSymbol or setDomain probably needs a look too, since their signatures change.

Tests should pin down that adding a symbol to an empty database marks it as filled in memory but does not change a database loaded from a file, and that a duplicate name, alias names included, still gives kSymbolExists. Symbol numbering should follow insertion order. tvbFindSymbol should return the universe for "*" and the target for an alias. tvbGetSymbolByIndex should accept -1 and reject -2 and the count itself. Domain checks should still refuse a set from another database, another database's universe, a set that is not one-dimensional and a non-set, each with its current message. Added symbols should also still show up in write recording.